The UI test helpers that wait for a message box hand a lambda to EnumWindows as its callback. A lambda cannot be relied on to become a proper CALLBACK (stdcall) function pointer on every toolchain the tests are built with, probably 32-bit builds in particular. The wait should build the same everywhere and keep exactly its current behaviour. Separately, the Sleep(1) calls inside the polling loops look like timing guesses. They should say plainly that they are only poll intervals, as the other UI tests now do, so nobody mistakes them for a source of flakiness.

Today `waitForMessageBox` declares a local struct `Find` and passes EnumWindows a captureless lambda returning BOOL. The lambda casts the LPARAM back to the struct and takes the first visible window of the given process, other than `except`, whose class is "#32770". The loop runs up to 400 times with `settle(25)` between tries. The logic is sound. The weak point is the conversion of the lambda to WNDENUMPROC. On x86, CALLBACK means __stdcall. MSVC converts lambdas to any calling convention, but GCC and Clang probably do not, so the same test source may not compile, or may need fiddling, depending on the compiler. I could annotate the lambda with a calling-convention attribute, but that spelling is itself compiler-specific. The plain fix is a named free function declared `BOOL CALLBACK`. That matches the API's signature on every compiler, and the struct moves to namespace scope so the function can see it.

I name them `MessageBoxSearch` and `matchMessageBox`. The body stays the same: the pid check, the `except` check, IsWindowVisible, the 32-byte class buffer compared with "#32770", returning FALSE to stop the enumeration, and the 400 iterations with `settle(25)`. Nothing about which window is found or when changes, so the callers of `waitForMessageBox` need no edits.

The two `Sleep(1)` calls, in `waitForPaintedList` and in the search determination case's wait for the dialog to hide, are real polls. The loop conditions decide the outcome, and the time-out only ends a hang. I give each the same comment the new `waitForFocus` helper uses in the description test. Then a reader of any of these files sees at once that these sleeps are not fixed delays that could make results depend on speed. No new test is needed. What must hold is that this file builds with each toolchain in use and that the cases that wait for message boxes behave as before.